The simulated console has no way to capture what its TV encoder received. A whole run of the simulator cannot write out the captions the game sent or record the encoder's two bus lines for an outside decoder. It also cannot simulate an encoder that never acknowledges. Users want command-line options for a caption file and a bus dump, plus an "encoder" fault, all set per run in the configuration.

Today the config header holds the TV output, the firmware text, a trace path and fault bits for dev-mem, no-input, no-touchscreen and map-video. SimPowerOff only closes the trace and forgets everything. The encoder's caption and value-change writers exist, but tests call them directly on a fake console. No simulator run can produce those files, so ffmpeg and sigrok cannot check a real session. I am adding captionsPath and busDumpPath to SimConfig, next to tracePath, because a path left empty already means "none". The encoder fault becomes a new bit, 1u << 4, so it parses by name like the other faults.

Power-on opens the dump once the devices come up. The caption file can only be complete at the end of a run, so SimPowerOff writes it, and the header comment has to say so. The comment should also say that power-off closes the bus dump and stops the second core. Because of that, the simulator's main has to call SimPowerOff on every exit path, not only after a launcher start. It must copy the launcher record first, since power-off forgets it. Tests should power on with a bus dump path, drive some transfers and power off, then decode the dump back into the register writes.